The gallery tour in the sample-set tests walks only one map of stage 1-5 and skips the rest. Only the street and the talk hall of that stage are not galleries, so the other maps with enemies in them go untested and are never captured. The tour should cover every stage 1-5 map below index 4 and still skip the later ones. Stage 1-6 keeps its current handling. The file should also lose the helpers it no longer uses, so the test code stays lean.

TourTheGallery returns early for maps that are not galleries. Today the stage 1-5 condition is map != 1, so only map 1 of that stage is toured. The comment names the street and the hall as the exceptions. That means stage 1-5 has more gallery maps than the one being walked, and they drop out silently. The street and the talk hall probably sit at index 4 and above. So the rule I want is "skip map >= 4": every lower map gets toured and the two non-gallery maps are still left out. I'll make the comment say "talk hall" so it is clear which hall is meant. The stage 1-6 clause, map != 2, stays as it is, since its hall and boss maps are already excluded that way and its boss maps have their own walks.

An explicit list of allowed maps would also work. But a bound matches how the stage is laid out and keeps the condition short. If the map numbering of stage 1-5 differs from what I assume, the bound is wrong, so I still need to check the stage data for which indices the street and the talk hall use.

Two helpers in this file look dead. FirstOfKind in the anonymous namespace and NewGameToTheWorldMap are probably no longer called here, so I'll remove them. Before that I need to search the file for remaining callers, or it won't build. After the change, the gallery test should produce screenshots for each toured stage 1-5 map below 4, with enemies awake. It should not try to tour maps 4 and up.